The record-keeping layer words the player's notices itself. It pulls message text from the game's wording code, so failure messages and opponent's-piece warnings are built deep in the record logic. It should report only what happened, with the wording done in one place at the game boundary. That keeps record logic free of presentation text, and tests can check facts rather than strings.

Right now RecordLife::Tell takes a Notice::Kind and finished text, and Drop calls RecordFailureNotice from game/TurnWords.h to word a read or write failure. So RecordLife depends on the wording module, and PlayerTurn hands it pre-worded strings such as OpponentsPieceNotice(). I want RecordLife to queue facts instead. Each fact carries what happened, its kind, and any detail such as the error. The game then turns each fact into words when notices are taken. Drop picks RecordUnwritable or RecordUnreadable from `writing` and passes the raw error. TakeNotices becomes TakeTold, and the TurnWords include goes away.

Game::TakeNotices has to map each fact through a single NoticeText function. StorageFailedMessage and the PlayerTurn callers also need updating. Load messages and refusals already come as text from the record, so they travel as RecordSays with the text as detail. A test should check that Drop queues the right fact with Warning kind. It should also check that Game still produces the same texts as before.